The importer's code does not follow one consistent layout. In this header, trailing comments on struct members are padded with extra spaces to line them up in columns. Other files have over-long lines, one-line function bodies and oddly indented switch cases. Every file should match the project's single formatting style, so the automatic format check stays quiet and real edits are not buried under whitespace noise.

In this header, the members of ImportOptions, ImportedObject and Import carry trailing comments that are hand-padded so the `//` markers line up in a column. The formatter the project probably runs does not keep that padding. It wants exactly two spaces between the longest line's code and the comments lined up after it, so it flags these lines every time. I am fixing this file along with the others in one pass: the command-line option table and long conditions get wrapped, one-line functions like KindName, Length and Perspective get their bodies on separate lines, and a few wrapped expressions are rejoined where they now fit on one line. I am not changing any member, default value or comment text. Only whitespace changes, so behaviour cannot change.

I could have tweaked the formatter settings to keep the aligned comments. But the other files are being brought to the two-space form too, and one rule that every file follows is easier to keep than exceptions. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits. That is the check worth keeping.